The capture panel stays on top of other windows, so the dialogs its work leads to can open underneath it or be hidden by it. This affects the album-full box, the box that reports a stopped automatic run, the device window, the automatic-capture dialog and the wait window. The user then sees a frozen program with nothing to click. Every one of these dialogs should open above the panel and clear of it, even when the panel stands exactly where the dialog would normally be centred. The link-window tests should check each dialog against the panel's place while it is actually on screen.

The shared test header already builds the program with the link's windows, runs event-loop-friendly waits, and clicks the panel's image buttons. It does not give a way to open each dialog over the panel and look at it while it is up. The simulator link is also set up privately inside the `LinkWindows` fixture. That fixture owns the `ManualClock`, the `camsim::Simulator` and the `SimPort`, and it parses the scenario, builds a `LinkLine` that answers only for COM1, and calls `SetLinkLine`. I want another test to drive the panel over the simulator the same way. So I am lifting that setup into a small struct in the header. It has a `Use(args)` method and a destructor that clears the link line. The fixture will inherit it before `Program`, and `start` shrinks to `Use(args); Start();`. The fixture's destructor still destroys the forms first, before the bases go, so the simulator outlives the forms as it does now. The local `LinkLine` handed to `SetLinkLine` is built and passed exactly as today, so it keeps whatever lifetime contract it already has.

`WhenShown` fires as soon as `isVisible()` is true. For a check on where a window sits, that is too early. The widget's visible flag is set during the show, before the native window exists and is mapped, and the frame geometry may still change. I will also require a `windowHandle()` that reports itself visible. The existing callers only click buttons once the form is up, so waiting slightly longer costs them nothing.

The message boxes are the harder part. In the fixture, boxes go through `ScriptedMessageBoxes`, which never creates a real window, so there is nothing to place. To check the real boxes, I will temporarily swap in the toolkit's own. `platform::setMessageBoxes(nullptr)` presumably returns the scripted one and falls back to the Qt implementation. I restore the scripted one afterwards so later assertions on `boxes.shown()` still hold.

A box runs its own modal loop, so the check has to be armed before the box opens. A timer parented to `qApp` polls `activeModalWidget()`. It filters through `qobject_cast<QMessageBox*>` so an unrelated modal is ignored. When a visible box appears, the timer calls the check and then accepts the box so the run can continue.

The album-full box comes from `frmMain->ShowFrameOver(panel)`. The stopped-run box comes from posting `WM_AUTO_ERROR` to the panel. That box arrives through the event queue, so I wait on a flag rather than assume it has already shown. The device window and the automatic-capture dialog are modal forms. I use the tightened `WhenShown` for them, close the device window with `closeForm`, and cancel the dialog with `btnCancel`. The wait window is not modal: `ShowWait`, check, `CloseWait`. Each dialog is passed to the caller's check together with a readable name. A small helper formats a rectangle as "x,y wxh" for failure messages.

The test that uses all this should put the panel where the dialogs would otherwise land, with free room to its right, and then run through every dialog. For each one, it should assert two things. First, the dialog's frame does not overlap the panel's frame. Second, the dialog is above the panel in stacking order rather than hidden by a stay-on-top window. The failure message should give both rectangles.